The helpers that check caller text and build V2 query request strings are used by the K-line, corporate-action, security-list and industry/block-server code. Some of them live in unrelated headers, and `validateRequestSecurity` sits in the K-line source even though corporate actions also rely on it. Every series or list module ends up depending on whichever file happens to hold these helpers. Protocol text building and shared series validation should each live in their own place, so that modules include what they actually use. Request output and validation errors must stay exactly as they are.

Today the K-line source defines `validateRequestSecurity`. It normalizes the security through `normalizedSecurity`, then runs `checkRequestTextValue` on the code and on the market string. Corporate actions call the same function, so it works as shared series logic while living in one series module. `buildV2QueryReq`, `buildRequestText` and `checkRequestTextValue` are called unqualified from several files, which hides that they are wire-protocol text helpers rather than quote-domain functions.

I plan to keep the protocol text helpers in an internal protocol header under a `protocol` namespace and qualify every call site: K-line bar requests, corporate actions, block rows, security search, resolve, and the industry and futures-relation lists. `validateRequestSecurity` leaves kline and goes into a series-common header that both kline and corporate actions include. The other option was to keep it in kline and have corporate actions include the kline header. That would tie two unrelated series together, so a common header is the better home. While I edit the includes I also sort them, since several files have them out of order. Everything else is a call-site rename. Parameters, field names and order, and the `"induestry"` key all stay exactly as they are.

Other callers of these helpers probably exist in files I haven't opened yet. I still need to search for unqualified uses and add the `protocol::` qualifier or the include to each one. Tests should pin the exact request strings for K-line, daily prev-close, corporate actions, block constituents and industry mappings. They should also check that a security code or market containing a separator character is still rejected with the same field path, such as `security.code`.